When a REG_SZ value contains a carriage return or line feed, the exported .reg text writes it as a quoted string, so the break ends up inside the quotes and the value line splits in two. Importing that file then fails or garbles the value. Such values should export on a single line and import back with the line breaks intact.

Today RegData handles kRegSz by cutting the raw data at the first NUL and passing the rest to RegQuoted. RegValueLine also sends value.data straight to RegQuoted when there is no raw data. Neither path checks for '\r' or '\n'. The non-string fallback in RegValueLine turns CR and LF into spaces, but doing that to a REG_SZ would lose data. The .reg format has no escape for a line break inside a quoted string. It does have hex(1): for REG_SZ, which stores the bytes as UTF-16LE.

I'm adding one helper for both REG_SZ paths. Text without line breaks still goes through RegQuoted, so ordinary output does not change. Text with a line break gets a NUL terminator added, is converted with Utf8ToUtf16Le, and is written with HexBytes under the "hex(1):" prefix. The NUL matters because a REG_SZ read back from hex(1) should end with its terminator. The raw path has already cut at the first NUL, so only one is added. Tests should check that a value holding CRLF, and one holding only LF, each produce a single hex(1) line whose bytes end with 00,00. They should also check that plain strings, and the empty string, are still written quoted.